The preview pane's browser needs to know which folder it is allowed to load files from. Today, GetTempFolder confirms the private temp folder but never passes it to the preview. As a result, the preview cannot be limited to the folder the app actually writes into. The preview should follow that folder whenever it is resolved or changes.

Right now GetTempFolder builds the path from theApp().m_strTempFolder and calls EnsurePrivateFolder. If the folder is not Unsafe, it clears m_strReportedTempFolder under m_tempFolderMutex and returns the path. The file viewer, cached as m_pFileViewer at the end of Create, never hears about this path. I want to call SetPreviewFolder on the viewer with the path converted through ui::ToQString, so its browser loads only from there.

GetTempFolder is called often and from any thread. So I remember the last path handed over in m_strPreviewFolder and compare against it under the existing mutex. I then call the viewer outside the lock, and only when the path moved, to avoid holding the mutex across a viewer call. The viewer pointer can still be null before Create finishes, so that case is guarded. Whether SetPreviewFolder is fine to call off the UI thread still needs a look.

A test should check three things:
- The first resolved folder reaches the viewer.
- Repeated calls with the same path do not call it again.
- A changed m_strTempFolder pushes the new path.